Writing results as JSON is slow when a run produces many results. Every result goes to the output file in its own write call, and every member key of every result is assembled piece by piece, so the per-result overhead dominates on large result sets. The writer should produce the same JSON, byte for byte, with noticeably less overhead per result. That means fewer, larger writes to the file and cheaper assembly of keys and plain strings. The result list and the trailing report must still appear in the same order and form as today.

Right now `JsonSchreiber::ergebnis` clears its reused string `t_`, builds one result into it (a leading ",\n" for every result after the first), and hands it to `schreibe`, which is a single `fwrite`. So there is one `fwrite` per result. Inside each result, `Objekt::schluessel` does four separate appends for every member: the optional comma, the opening quote, the name, and `":`. `json_text` does two appends on its escape-free path. Each of these is cheap on its own, but they run for every member of every result.

I'll gather results into a `block_` string and write it only once it reaches 65536 bytes. `ende` has to empty the block before it writes "\n],\"report\":", or the report would come ahead of the last results. Keeping the per-result `fwrite` and leaning on stdio's own buffering is the obvious alternative, but it still pays a locked library call per result. A larger block still lets `ergebnis` append straight into storage that is reused. For `schluessel` I build the comma, quotes, name and colon in a small stack array and append that once. The array holds 64 bytes, so the name is clamped to 60 characters to leave room for the four extra ones. The keys are the document's own fixed names, but I still need to check that none of them is longer than that, because a longer one would be cut short silently. The `json_text` fast path becomes a single chained append.

Ordering is the main risk. Anything that writes to `aus_` directly while results are waiting in `block_` would now land out of place. I need to look at the other overrides, including the method just above `ergebnis` that calls `schreibe` itself, and make sure they run only before the first result or after `ende` has emptied the block. I also need to check whether the writer can be torn down without `ende` being called, since buffered results would then never be written.

A test should compare the output with what the current writer produces, byte for byte. It should cover zero results, one result, and enough results to cross the 65536-byte threshold more than once. It should check the comma placement between results and between members, and that the report follows the final result.